OpenWindow's video startup is hard to follow. A `started` flag, a scoped block that silences standard error, and a combined condition decide which failure message the user sees. The video bring-up and its display checks should be read and reasoned about in one place. The failure messages, the cleanup and the silenced desktop noise must stay exactly as they are.

Today OpenWindow starts the drawing thread and then opens a scope with QuietStandardError so that SDL_Init's complaints from the desktop libraries never reach the user. It records success in `started`, closes the scope, and then tests `!started || UnseenDisplay(error)`. Only when `!started` does it fill in "no display: " plus SDL_GetError(); otherwise it leaves whatever UnseenDisplay wrote. That works, but the flag and the double test of `!started` make the two failure paths easy to confuse. I'll move this into a small function in the anonymous namespace that returns false with the error set.

Inside that function, SDL_Init fails and returns early with its message. Otherwise the result is the negation of UnseenDisplay, so a true from UnseenDisplay still means failure, as the old condition treated it. I keep QuietStandardError scoped to SDL_Init and the SDL_GetError read only, so UnseenDisplay runs unsilenced as before. The caller still joins `drawing` and calls CloseWindow on any failure. A test should pin down three cases: the "no display: " message when SDL cannot start, UnseenDisplay's own message when the display is unseen, and an unchanged success path.